Station files that start with a day 0, or with the tail of the previous year numbered below 1, are rejected with "not a whole number of 1..366" even though those lines come before the simulated period and should just be skipped. Such records should load, and only the simulated days should be checked.

Right now ParseStationText requires the day token to be an integer in 1..366 before anything else happens. Only then does it skip lines that come before startDay. That is how a leading "0" or "-2" line in a real record fails the whole file, even though we never use those days. The fix is to keep only the whole-number check up front. Lines are skipped while data.days is empty and v[0] is below startDay, and after that the value has to equal the expected day exactly.

Once the expected-day comparison is made on the double itself, a separate 1..366 range check is no longer needed. A day like 400 now gets "expected day 151, found day 400". The message uses the raw token rather than a cast int, and day takes the value of expected. Tests should cover leading 0 and -2 lines being skipped, an out-of-year day reported through the expected-day message, and a fractional day still reported as not a whole number.